Today a picture is replaced without keeping a copy whenever it carries this tool's mark naming the backup, or whenever its colours roughly match the backup's. An image editor that keeps that mark in an edited picture, or a nearly identical re-save, can therefore be overwritten, and the user loses their own file. The tool also trusts that the file on disk is still the one it decoded, both when it makes the backup and when it saves. The image should be replaced without a copy only on proof. It should never be replaced if another program changed it mid-run. Running out of memory while reading should get its own message.

Right now `backup_is_stale` accepts the image as made from the backup in three cases: `holds_bytes_of` reads the file again and finds the backup's bytes, or `read_mark` says the mark names this backup, or the decoded colours are close enough under `same_picture`. Only a colour mismatch makes it stale, and then the backup is moved aside with `keep_aside`. The mark that `save` writes names only the backup's fingerprint, so nothing ties it to the file it sits in. An editor that carries the text chunk into a changed picture passes the test. So does a picture the colour check calls "the same" without its bytes being the same. Either way the file is overwritten with no copy, and a later restore brings back the backup, not that file.

I want two separate answers. Whether the image may be replaced without a copy should rest on proof alone: the read bytes equal the backup, or the mark is `Mark::this_output`. That second case needs the mark to bind every other byte of the file. So `backup_mark` takes a second fingerprint covering the rest of the PNG, and `read_mark` tells `this_output` apart from a bare `names_this_backup`. Which file is the original can stay loose. When the colours match, the backup stays the original, but the image is kept first under a dated name. `judge_image` reports `stale` and `keep` separately for this, and `keep_image` does the copying through `keep_copy`, which can answer `already_kept` so repeat runs don't pile up copies. For an old build's mark, which binds nothing, the colours decide, as they do for any other file.

In `save` the encoder now gets no mark. I fingerprint the encoded pieces, build the mark from the backup and that fingerprint, and splice it in right after IHDR, since every reader meets that spot first. The header length is 8 for the signature, plus 12 for the chunk frame, plus the IHDR length read big-endian at offset 8 of the first piece. The first piece is cut there and the rest of it becomes its own piece after the mark. The bytes the mark binds are then exactly the file minus the mark, in order, and `read_mark` has to check them that way.

The second problem is that the tool trusts the path between steps. `write_backup` copied `names.image` from disk again, and `save` replaced it unconditionally. I compute `read` from the view before decoding, so the fingerprint names the bytes that decoded, and the backup is written from that view. Before each replace, `still_as_read` compares the file with `expected`. If it differs, `report_changed` runs and `save` returns `Saved::changed`, and the run stops without the usual state report, since the tool no longer knows what the file holds. After a successful write, `expected` becomes the written pieces' fingerprint. That way the final save after a widening save checks against the widened file, not the original.

A stale backup should not be duplicated either. If a dated copy already holds its bytes, `set_stale_backup_aside` leaves it to be replaced and sets `BackupState::kept_elsewhere`. `needs_backup` must count that state, and `report_backup` must treat it as silent. The new `ReadOutcome::no_memory` needs its own message both in `report_load` and for the backup.

Tests should pin down several things. A file this tool wrote is judged `this_output` and replaced with no copy. The same file with a chunk added, or with the mark moved into an edited picture, is kept first. A file rewritten between the read and either save is left alone. A widened run's second save passes the check against the first save's bytes. A stale backup whose bytes already sit in a dated file produces no second copy.